Today libvorn_graph_add_pwl_activation accepts an x_min/x_max interval that cannot produce any segments: x_min above x_max, x_min equal to x_max, or a NaN bound all pass as if nothing were wrong. The call reports success, and whatever goes wrong shows up later, far from the mistake. These calls should be refused at the point where the interval is given. They should return -1 and leave an error message that prints both bounds and says x_min must be below x_max and both must be finite. Callers then see the real cause straight away.

At present libvorn_graph_add_pwl_activation checks the sample count, the samples pointer and the shape, and then hands off to the guarded builder. It never looks at x_min and x_max. The public bad-input table even records this as intended: "x_min above x_max" and "NaN bound" are listed as kAccepted with a comment saying the samples define the function whatever the interval. That reasoning does not hold. A reversed, empty or NaN interval yields no segments, so the call is not really accepted. The caller just gets a broken activation with no explanation.

I want the check at the API entry, right after the null-shape check and before guarded. It should use a shared helper, pwl_bounds_problem, that returns an empty string when the bounds are fine and a description otherwise. The entry point reports "%s: %s" with the function name and returns -1, the same way the other early refusals work. Putting the wording in the validation rules header keeps it in one place, so any other path that takes PWL bounds can reuse it. I write the condition as "x_min below x_max, both finite", which covers equality, reversal, NaN and infinity in one rule. The message prints both values, so NaN prints as "nan".

For tests, the public table's two kAccepted rows become -1 rows with exact messages. I also add an equal-bounds row, "x_min (1) must be below x_max (1), both finite". The graph API test gains exact full messages with the function prefix for three cases: reversed bounds (1, -1), equal fractional bounds (0.5), and a NaN in x_max. The NaN case needs cmath for std::nanf. The 0.5 case pins down that values print in their short form.